The standalone window's keyboard handling works only when a window manager asks GTK to take the focus. If the window has no window manager, or its manager puts the focus on the top-level window itself (as "xdotool windowfocus" does), the server hands each key to whatever window is under the pointer. Keys meant for a toolbar field then reach the editor, and it can delete a cord. A second problem: pressing another mouse button during a cord drag should end the drag where the pointer was, place the cord there, and leave nothing lit. A key typed during the drag should wait until the drag is over. Both need tests that run under the real X server.

Today the key test in this file has only one setup. It clicks the cord, clicks the Octave spin button, deletes its "0" with End and BackSpace, and checks that the editor's cord survived. Only then does it move the pointer to a bare spot of the panel, and it never arranges how the window got the focus. So the test passes only for the case where focus goes to GTK's own focus window. During the typing the pointer is still near the field, not over the editor, so it never shows that keys go astray when the pointer rests on the editor.

The cause is how X routes keys when the focus sits on a top-level window. The server hands each key to the window under the pointer. The editor has its own native window, so with the pointer over it the keys bypass GTK's focus logic entirely. The fix on the frame side is to create a small input-only child window on realize. A filter on the top-level's FocusIn events, including the input extension's XI_FocusIn, moves the focus to that window, which behaves like GTK's own. An alternative would be to filter keys inside the editor's window, but that would split the routing decision between two places. Keeping the server's focus off the top-level keeps GTK as the single judge.

For the test I make the key case a parameterised suite over two ways of giving focus. One is XSetInputFocus on the top-level. The other is a WM_PROTOCOLS/WM_TAKE_FOCUS client message sent to the top-level, which is what a window manager does. I add PrintTo and a name generator so the instance names read clearly, which is why ostream comes in. The typing step now moves the pointer over the bare panel and settles before the keys are pressed. That puts the pointer over the editor exactly where a misrouted key would land, and away from any cord, since cords move away from a nearby pointer. The later comment no longer claims the editor only knows the pointer inside its window. The pointer interface now returns kPointerAway when the pointer is over another window with no button held. settle() also changes: it waits for X and GDK events only, because the editors' 50-millisecond idle timers would otherwise keep it busy forever.

The second test concerns the drag loop. Another thread opens its own display and drives the drag: it presses button 1 on TRI and steps toward the mixer's IN1. Then it types BackSpace, presses button 2, moves away, and releases both buttons. Afterwards, InAudio1Mixer must hold OUTPUT_TRIANGLE_OSC3. That shows the drag ended at the second press, not where the pointer went later, and that the BackSpace handled afterwards did not remove the new cord. Separately, a square of screen around a far input, IN 7 of the voltage processors, must match the unlit snapshot taken before the drag. Any difference means a drag state was left lit.

The engine side supports this. doIdleStuff marks tracking idle, and CFrame::idle hands the views no input during such a pass. Otherwise a press there would start a drag inside the drag, so the key waits for the first pass after the drag ends. CFrame::idle also guards with a lifetime weak pointer, in case handling an event lets the host close the editor.

Edge cases: the thread falls back to setting released if the display won't open. runUntil is bounded at 30 seconds, and the thread is joined before asserting. A 600 ms pump lets the redraw land before the screen is read.